The document window has no way to search its text. Users cannot find a word or phrase, step to the next or previous match, replace one or every match, or jump to a given line number. A Search menu is needed with Find, Find Next, Find Previous, Replace and Go to Line, on the usual keyboard shortcuts. Search must stay fast on documents of several megabytes.

Today the document command registry wires edit commands such as delete and select-all, and the Selection case commands, to the active frmDoc. No search command exists. The menu table is getting a Search menu with entries named mnuSearchFind, mnuSearchFindNext, mnuSearchFindPrevious, mnuSearchReplace and mnuSearchGoToLine. Each of those names needs a handler in the registry, or the menu items do nothing. The find bar lives on each frmDoc as fraFind and sits below the editor. So the handlers stay one-liners that resolve the target document with doc(t) and forward to it: open(false) for Find, open(true) for Replace, then findNext, findPrevious, and frmDoc::GoToLine.

I keep the logic out of the registry on purpose. Case options, regex, wrap-around and the status label are state that belongs to the bar. Go to Line needs the document's dialogs and its caret. Because Find and Replace share one open() entry point and differ only by a flag, the same bar can show or hide its replace row. The registry file must include the FindBar header. A test should trigger each menu command on a document and check that the bar opens with or without the replace row, and that Find Next and Find Previous move the selection. It should also check that Go to Line rejects input that is not a number. The benchmark already exercises find and Replace All on 10 MB.